The simulated file calls differ from real Windows in several small ways that programs under test can notice. An open asking for no read, write or delete access (attributes only) is refused by sharing checks. TRUNCATE_EXISTING is rejected without write access. GetFileSize clears the last error on success. GetFullPathNameA sets an error for empty or blank text. A bare "\\server" gets a file part. "file.txt\" makes GetFileAttributesA report a bad name, not a missing path. SearchPathA appends the extension by the wrong rule. Each should behave as Windows does, so error-handling code gets realistic results.

Every rule in this file governs what a program sees back: a handle or not, a file part or not, and a last error. Today several of them are stricter or noisier than Windows, so code exercised against the simulation takes paths it would never take for real. I want to change each one on its own terms, without reshaping the surrounding logic.

The sharing check first. Compatible compares each open's access against the other's share mode, so an open with access 0 and share 0 collides with any open that wants reading. On Windows an attributes-only open takes no part in sharing in either direction. The least intrusive fix is a short-circuit at the top: if either side wants no read, write or DELETE access, the pair is compatible. I'd rather do that than teach WantsRead or WantsWrite about this case, because those predicates are used elsewhere, for example by the disposition check. The test should cover both orders: an attributes-only open while an exclusive reader holds the file, and a shared reader while an attributes-only handle with share 0 is open.

In CreateFileA the disposition check also refuses TRUNCATE_EXISTING when write access is missing. Windows accepts that combination at this point, so I keep only the range check from CREATE_NEW through TRUNCATE_EXISTING. I leave a comment so nobody puts the write-access condition back. Whatever the truncation itself does without write access is decided later in the open, and I'll have to check that it still behaves sensibly.

Two calls touch the last error when they shouldn't. GetFileSize calls SetError(ERROR_SUCCESS) on success. Windows leaves the error alone there, so a caller that tests GetLastError after a size of INVALID_FILE_SIZE has to clear it beforehand. GetFullPathNameA copies FullPath's error when there is no full path. For empty or blank text, Windows returns 0 and leaves the error untouched. The test should set the error to 1234 first and check it survives for both "" and "   ".

FilePartOffset takes everything after the last single-byte backslash as the file part, so "\\server" reports "server" as one. When the text starts with two backslashes and the last separator sits at position 0 or 1, there is no file part. A path such as "\\server\share\x" still reports "x", because its last separator lies further along. GetFileAttributesA passes on ERROR_INVALID_NAME for "C:\a.txt\". Windows reports ERROR_PATH_NOT_FOUND for that name from the attribute query, while opening it still gives the bad-name error. So I remap only when the resolver flags a trailing separator, which depends on Resolved carrying that flag, and I need to confirm the resolver sets it. Tests should pin both calls on the same name, along with the 260- and 261-character cases.

SearchPathA currently appends the extension whenever HasExtension finds no dot in the name. That rule is right for a name tried as it stands, where only the last component counts. A name searched along the path gets the extension only when it contains no dot anywhere. I pick between the two with NameIsExplicit, so "dir.d\tool" searched along the path is left alone, while "C:\dir.d\tool" still gets the extension. A test should include a dotted directory in both forms.